Today the central database mirrors the cards, but it gets nothing of the weighing memory, the signed and hash-chained record of every weight and card change. It should also receive each memory record, in the same commit-log entry as the write that creates it. Then an inspector can check the copy on the server the same way as the local memory.

In Program's constructor, m_commit records into m_memory, so every weight and card change lands in the weighing memory within one commit-log entry. m_central is not involved. Its start() runs late in Program::start(), after the memory has opened, the spreadsheet template is created when Excel is available, and the month folder is created. The memory has a way to hand its records to a mirror that joins the same commit, and I connect m_central to it with m_memory.setMirror(&m_central). That probably means the central class needs to implement MemoryMirror::commitRecords, and that still needs a look. I use this hook rather than pulling records from the memory files afterwards because a record written but not mirrored cannot then slip through.

The ordering matters too. m_memory.open() already writes records at start, for example when the running program has changed. If m_central.start() still ran after it, those records would reach a mirror that is not loaded and would never be queued. So I move m_central.start() to just before the memory opens. startReconcile stays where it is. A test should open the memory with the mirror set and check that the records written at start appear in the central queue, in the same commit entry.